When a page is hosted on a tab control, it paints the plain dialog background rather than the tab's themed background. It looks out of place next to the system's own property pages. Pages on tabs should blend into the tab's body as native ones do.

Today CWin32PageView::Build moves the page window to its spot in the parent and sets its title. It does nothing about the background. A page whose parent is a tab control therefore fills itself with the ordinary dialog colour. Under visual styles the tab body is drawn with a theme texture, so the page appears as a flat rectangle on top of it. The system's property sheets avoid this by asking the theme to paint the tab texture behind the page. EnableThemeDialogTexture with ETDT_ENABLETAB does exactly that, so I include uxtheme.h and call it.

I apply it only when the parent really is a tab. Pages also nest inside other pages and windows, where the tab texture would be wrong. I check the parent's class name against WC_TABCONTROLW rather than adding a flag to the page's initial data. The 64-character buffer is plenty to hold WC_TABCONTROLW. Linking uxtheme probably needs a look in the build. A screenshot check would be the natural test, because the effect is visual.